The radio picker's "selected" golden test builds its screen by hand. It creates the picker, sets its separator colour itself and compares against a golden named by directory, screen and state. So the test can drift from the way the picker's scenario presents it, which is as a strip down a radio screen, with its radios coming from the test's store. The picker test should open the picker the way its scenario does, like the home, podcast player and show details tests now do. The golden it checks should be the one for that scenario state.

Today KRRadioPickerTest derives from testsupport::ScreenFixture. openPicker creates a KRRadioPickerViewController and wraps it in a PickerHost with a frame. The "selected" test then sets a separator colour of white 0.75 by hand before selecting r1. That colour is a guess at how the real screen looks. The golden comparison spells out "radio/picker", "KRRadioPickerViewController" and "selected". If the scenario that presents the picker changes its frame, position or colours, this test keeps passing against a setup nobody ships.

I want the test to go through the scenario itself. The sibling tests switch to testsupport::ScenarioFixture, and each adds a small helper that calls openScenario with the screen name, the state, the fixture server's base URL and a callback. The callback receives the built ui::ViewController, and the helper keeps hold of it through shared_from_this. I'll do the same here with openPickerScenario(state). Its callback static_pointer_casts the screen to KRRadioPickerViewController and stores it in a local Ref. If openScenario fails, the helper returns nullptr. The test must check for that with ASSERT_TRUE(picker) before touching it.

I could keep openPicker and only change the golden call. That would leave the hand-set separator colour and frame in place, which is exactly the drift I want gone, so the separator colour line goes. openPicker itself can stay for the other tests that don't check goldens. matchesGolden now takes only the state, presumably because ScenarioFixture knows the screen and its directory from the scenario. I'm keeping the keepSnapshot call with its explicit name. The scenario needs the base URL so that it reads the radios from this test's server store. The radios are still inserted with addRadio before the scenario opens, so the picker should list r1, r2 and r3. I'll add <string_view> for the state parameter. The include changes from ScreenFixture.h to ScenarioFixture.h.

The test should still pin down the same behaviour once the picker comes from the scenario. After setSelectedRadio(r1) the marks should read true, false, false. The selected indicator frame should stay centred at 13 by 6. Logos should appear. The snapshot should match the "selected" golden. Taps should keep notifying the delegate, including a tap on the radio that is already selected, with no reload. The delegate is still set after opening, so the scenario's own wiring must not hold a delegate that would conflict. That is worth a look in the scenario's definition.